The long-number calculator is careless with odd input. A byte that cannot be part of any character, such as a lone continuation byte, is not counted as a character at all. An operand made only of such a byte is not refused, and the reported position of later bad characters can be off. The long command also reads a whole "-" or "@file" operand into memory before it finds out that the operand is far too long. Every byte that is not a valid part of a character should be refused at its true position. An overlong operand should be refused without being read to the end. The messages should stay the same.

Today CalculateLong takes two string views. Dispatch builds strA by stripping white space from the first text and upper-casing it, and builds strB by stripping white space from the second. IllegalPosition walks the raw text and advances its counter only on bytes that are not UTF-8 continuation bytes, then returns that counter at the first byte that is neither a digit nor space. A stray 0x80 at the very start therefore leaves the counter at 0, and 0 means "nothing illegal", so the byte slips through to BigNum. A stray byte after other characters takes the position of the character before it, so "12\x80" would be blamed on position 2 instead of 3. That is the bug: a byte that cannot belong to a character is read as nothing.

The second problem is in the long command. ReadOperand pulls standard input or the "@" file into one std::string and only then hands it to the calculator. The length check, which compares the stripped digits against LONG_MAX_OPERAND_DIGITS, comes after the whole file is in memory. I want the command to read in chunks and stop as soon as the operand is known to be too long. That means the stripping, the position counting, the non-zero check and the length check must all work incrementally.

So I'll move that state into a LongOperand that can be built from a whole text or filled by repeated Append calls, and that answers Text, IllegalPosition, HasNonZeroDigit and IsTooLong. Text keeps every non-space byte, including stray ones. In Dispatch I then compare it against "PI" and "E" case-insensitively with a small IsWord instead of upper-casing a copy. CheckOperand, RunConstant, RunFactorial, RunBinary and Dispatch all take operands. I'm not bolting a streaming reader onto the existing string helpers, because then the command and the calculation would each have their own rules about what counts as a character. CalculateLong keeps its string-view form for existing callers. I'm adding an overload that takes two LongOperands so the command can pass what it streamed. Both overloads go through one Guarded template, so the handling of cancellation and length_error stays in one place.

The divisor check needs thought. It used to look for a non-zero digit in the whole stripped divisor before anything else. If reading stopped early, the check cannot know that no non-zero digit follows. So when the divisor is too long, the zero-divisor message has to give way and the length message wins. The order stays otherwise: a divisor of exactly the limit in zeros is still "Divisor can not be zero". When the first operand has an illegal character and the divisor is too long, the first operand's complaint is still reported first, because CheckOperand runs on the first operand before the second. An operand of exactly the limit in digits followed by "x" must report the illegal character at position 20000001, not a length error. So the illegal-character check must still come before the length check, and IsTooLong must not trigger at exactly the limit.

Appending in pieces has its own edges. A multibyte character or a stray byte can be split across a chunk boundary, and white space can fall anywhere. The position count must come out the same however the text is cut. The command side also changes: ReadStream reads with fread in fixed chunks until IsTooLong or a short read, and a read error reports strerror. The test helper now feeds a tmpfile instead of an istringstream.

Tests should pin down that building an operand from pieces of every size gives the same Text, IllegalPosition and HasNonZeroDigit as building it from the whole text. They should use a mixed text with tabs, CR/LF, a Chinese character, a stray 0x80 and a truncated sequence. Through CalculateLong they should check the exact messages for a lone "\x80" (position 1), "12\x80" (position 3), stray bytes after a character in the second operand, an operand one digit over the limit, and the divisor cases at and over the limit.